Several dialog tests repeat the same boilerplate inside every script step. Each looks up the settings dialog from the handle, asserts that it exists, and only then checks a value. Only the settings-dialog test class has a tidy helper for this. I want every test on the shared fixture to use that one way of inspecting the open dialog, so these tests read as plain checks.

Right now the start-up test that checks the stored Speed of 77 queues a script step by hand with hl::ScriptCall. Inside it, it turns the handle into a dialog with SettingsIn, calls ASSERT_NE against nullptr, and then checks m_wndSpeedBar. The scroll, preview and writes tests repeat the same three lines. A helper that wraps this already exists, but it is a protected static of SettingsDialogTest, so tests on other fixtures can't reach it.

I'll move that helper into the shared fixture next to SettingsIn, so every test based on it can call it. The fixture header then needs <functional>. Inside the helper, ASSERT_NE only returns from the inner lambda. That is fine: when the dialog is missing, the step fails and the action never runs, just as before. After that, each call site becomes a lambda that takes a CSettingsDlg reference and uses member access instead of pointer access. The checks themselves stay the same, so the existing expectations, like scroll position 77, keep guarding the behaviour.